When a synchronisation run is killed partway through, its unfinished copies can stay in the job's receiving folders. The next run does clean up temporary files, but it misses some of them. It misses copies in folders that this run lists nothing for, and it misses recent ones. These half-written files clutter the user's folders and are easy to mistake for real data. After a run has died, the next run of the same job should clear every such leftover from that job's tree, on both sides for a two-way job. It must not touch anything reached only through links, and it must leave alone copies that another job is still writing.

Today ExecuteSynchronisation takes the job's run lock and moves on without noting whether a dead run left that lock behind. The lock code already treats a killed run's lock as stale: setStaleLockTime(0) lets it be taken over at once, and an old unreadable lock can be removed. But nothing tells the run that this happened. In Work, the only cleanup is collector.RemoveStaleTemporaryFiles(). Going by its name and how it is used, it probably covers only what the collector walks and probably only temporaries that are old enough. Leftovers from a killed run can sit in folders this run never lists, and they can be only minutes old.

So the lock first has to report whether it was taken over. RunLock gets a TakenOver() query. QtRunLocks checks whether the lock file already existed before tryLock, and it reports true when it takes over through the unreadable-lock path. SynchronisationRun stores that result in previous_run_died_. When the flag is set, Work walks the receiving root on its own, and also the sending root for a two-way job. This sweep is not tied to the collector's listing, because the collector is exactly what misses these files. The walk goes into subfolders only when the job syncs subfolders, and it skips folders whose names start with a dot. It does not follow links, since their targets are not this job's tree. When the entry type is unknown, it falls back to LinkStatus. It deletes only regular files that FileTransfer::IsTemporaryName accepts, and it does so through RemoveStaleTemporaryFile, which I expect to leave a file alone while another job's copy holds it locked. That needs a check. It calls ProcessEvents after each folder so the window stays responsive.

Tests should cover several cases. A left-behind lock with a fresh temporary file in a folder that has no source counterpart should end with that file gone. A normal run with no leftover lock should remove nothing extra. The walk should not descend into linked or dot-prefixed folders. With sub_dirs off, nested temporaries should stay.